When the interface runs in a language other than Chinese, trend-chart channel names still appear in Chinese. They are parameter captions with the colon stripped. Channel names should appear in the operator's chosen language, and in the same form that upload-mismatch reports use for parameter names.

Today CaptionName in the trend channels code builds the name straight from Parameter(id).caption. It converts the raw UTF-8 and chops trailing colons, both the full-width '：' and the ASCII ':'. No translation step sits in that path, so the chart legend always shows Chinese. The upload code has its own copy of the same colon-stripping. Other parts of the UI are moving to carry an OperatorText and resolve it with Translated(...). The right fix is to reuse that path rather than keep a third trimming routine. I will build the name with OperatorText::CaptionName(Parameter(id).caption), pass it through Translated, and include ui/TranslatedText.h.

The colon handling now lives inside OperatorText::CaptionName. I should confirm it still removes repeated and mixed-width colons, as the old while loop did. A test should pin down that a caption ending in '：' or ':' yields the bare name in Chinese. It should also check that, with a translator loaded, the channel name comes out translated.